Paths that contain a NUL character currently reach the real file or folder whose name ends just before the NUL. The operating system stops reading a path at its first NUL, so "a.mp3" followed by a NUL and "junk" opens, lists or even overwrites "a.mp3". Such a path should name nothing. Searching for it should find no file. Reading the whole file or its tail should fail. Listing a folder named with a trailing NUL should fail. Writing to it should be refused and leave the real file untouched. Callers must never act on a different file than the one they named.

Today the native file system turns each path into bytes and hands it to the system. `search` splits the pattern at its last slash and looks for the name in that folder. `readFile` checks `isFolder` and then opens a `QFile`. `readFileTail` does the same. Folder listing goes through `readEntries`, which builds the bytes with `folderBytes` and opens a directory handle. `writeFileAtomic` only guards read-only files. None of these looks at a NUL inside the `QString`. The NUL survives the conversion to bytes, and the system call then ends the path there, so it quietly resolves to the prefix.

I want one small `hasNul` check that every entry point calls, with each one failing in its own usual way. `search` returns the empty `SingleNameSearch` it already uses for an empty pattern. `readEntries`, `readFile`, `readFileTail` and `writeFileAtomic` report ENOENT, the error a missing file gives. For folder paths a checked byte-conversion helper could stand in, but the call sites report errors differently: one returns a search, the others return an optional or a bool with error text. Checking at each call site keeps those forms as they are. In `readFile`, the NUL check also picks the error, so that a NUL path reports ENOENT and not EISDIR. The NUL can be anywhere in the path, in the folder part or in the name, so the check looks at the whole string.

The test builds a real file and then a path made of that file's name, a NUL and "junk". It checks that the search object exists but yields nothing. It checks that both reads fail and that the folder path with a trailing NUL fails to list. It checks that the write is refused and that the real file still holds its original contents afterwards, which is the case that matters most. The surrogate-pair row in `playlistOrder_data` is only reflowed by the formatter; its data does not change.